The CSV options dialog ("Options des fichiers CSV") records a change whenever the user clicks an encoding radio button, even one that is already selected, although nothing has changed. Keyboard navigation through the dialog follows no deliberate order, and its width is left to chance. It should also match the other editing dialogs (labels, header, options, advanced options), so the same fixes apply everywhere. That way the dialog reports only real changes and behaves predictably with the keyboard.

Today `TDlgOptionsCSV` derives from the plain `TDlgEdition` and repeats its own `Execute(TLogiqueOptionsCSV&)`, which stores the logic in `FLogique`, calls the base and clears the pointer. Every sibling dialog carries the same boilerplate, so I move it into the templated `TDlgEditionDe<TLogiqueOptionsCSV>` base and drop the member and the method here. The false change comes from connecting `FGroupe`'s `idClicked` to `Changement`: a click signal fires even when the button is already checked. Switching to `idToggled` and acting only when `choisi` is true gives one call per real switch, not two (one off, one on). One edge case needs a look. Unlike a click, `toggled` also fires when `Affiche` sets the radio in code. The separator's `textChanged` already has the same exposure, so `Changement` probably copes with being called while the dialog fills itself, but I should confirm that.

The separator field is now built through the shared `EditionSansLimite` helper, as in the other dialogs. I name the keyboard path with `OrdreDesControles({RBAnsi, RBUtf8, EComma})`, which adds OK and Annuler at the end. I size the window to 320 wide at its hinted height. A test should check three things. Clicking the already-chosen encoding leaves the dialog unmodified. Switching encodings triggers exactly one change. Tab moves from the encodings to the separator and then to OK and Annuler.